The database check compares each document's stored net total (vk in Vorgang1) with the sum of its positions in Vorgang2, but it never checks the stored VAT (mwst). A document whose stored VAT no longer matches its positions goes unreported. Documents can also be summed in two ways: by the cent rule (Rundung 1), where line amounts are rounded to the cent first, or as older versions summed them. The check should report a VAT mismatch as its own row for the document and follow each document's own rounding, so correctly rounded documents produce no false finding.

Today the check reads each document's id, type, number, customer, dates, vk and storniert flag. It sums the positions into an integer per document, rounded position by position, and reports documents whose stored vk differs. The stored VAT is never read. When the Rundung column says a document's lines were summed by the cent rule, the check does not follow that rule. My plan is to read mwst and Rundung when Vorgang1 has them, and MwstSatz and MwstKat when Vorgang2 has them. Positions then add up into a per-document tax total instead of a bare integer, probably through the same tax code the program itself uses. That way net and VAT come out the way the program would compute them.

I don't want a second, separate VAT formula inside the check. If the check's rounding differs from the program's in any detail, it reports false faults. Reusing the program's totals keeps the two in agreement. A document's cents flag picks whether line amounts are rounded to the cent before summing.

Older files matter. A file opened without being upgraded has no VAT columns, so the select cannot name them blindly. I'll test for the column first, case-insensitively, and leave mwst null in that case. A null mwst must then mean "nothing to compare", not zero, or every old document would be flagged. The Vorgang2 columns get their own presence test, since the two tables are separate.

A mismatch in net and a mismatch in VAT are two facts about one document, so I'll report them as two rows under the same finding. The VAT row names the stored VAT ("gespeichert MwSt."), so the reader can tell the two rows apart. Both rows should still begin with "Vorgang id N " like the existing row.

For the test, the existing document with positions now gets vk raised by a cent and mwst lowered by a cent. Finding 1 must then have exactly two rows, both starting with that document's id, and the last one must mention the stored VAT. I'll change the size check to an ASSERT, because the loop and the last() call depend on it.

I also need a case that must stay silent. I'll add a document with Rundung 1, vk 0.33 and mwst 0.06, and one position: price 1, quantity 0.333, 19 % in category S. Rounded to the cent the line is 0.33, and 19 % of that rounds to 0.06, so the check must add nothing for it. That pins the cent rule as well as the VAT rate. The other findings should stay unchanged. The closing count in the report rises from 6 to 7 Befunde, probably because it counts rows and the VAT row is the one extra.